A folder list (DirListBox) shows only the subfolders of its current Path. The parent folders it already knows about, from the root down to Path itself, never appear as rows. Users therefore can't see where they are in the tree and can't click a parent folder to pick it, as they could in the classic folder list.

The list should show the root first, then each folder down to Path, then Path's subfolders. Each level should be indented one step further than the one above it, and each row should show only the folder's name. Choosing a parent row should select it.

Today the list adapter maps model row r straight to the control's item r, with rowCount equal to ListCount. The folder list's parents already exist as items -n..-1, where List(-1) is Path and List(-2) is its parent, but no row ever reaches them. Name-only display is a flag, setShowNamesOnly, which the list widget turns on after a dynamic_cast to DirListBox. Selection, double-click and mouse handling all use the view row as the control's index. On the control side, setListIndex rejects anything below -1 and userClick rejects anything below 0.

I'll give ListControl a virtual FirstRow() that returns 0 by default. DirListBox overrides it to return minus the number of parents. The adapter offsets every row by that value, so rowCount becomes count_ - first_. I'm adding rowOf, itemOf and indexOfItem helpers so the widget converts in one place. I'm not changing how the control numbers its items, because callers and tests already rely on List(-1) being Path. The adapter keeps the DirListBox pointer it casts at construction, so name-only display is decided there and the flag goes away. It also answers a new kIndentRole with min(row, -first_). That value rises by one for each level from the root down to Path, and every subfolder sits one step below Path. The delegate shifts its paint rect and widens its size hint by 8 per step. first_ must be read again on every reset, since a new Path changes the depth. rowChanged must be mapped through indexOfItem.

Every widget path that passes a row back to the control has to convert it: sync of ListIndex, syncSelection, double-click, and the mouse press that goes to toggleRow or selectRange. setListIndex must accept min(-1, FirstRow()) as its lower bound, so -1 still means no selection in ordinary lists. userClick must accept indexes down to FirstRow().

The tests should pin down that List(FirstRow()) is "/", that ListIndex is -1 after a listing, that FirstRow()-1 is rejected, and that setting -2 succeeds and is kept.